The screenshot tour of the scorer does not capture the help guide as the scorer shows it when the desktop has no program to open the guide file. Add that view to the tour so the fallback window stays documented and can be checked alongside the other screens.

The Shooter class walks the app through its screens and saves each one in turn: the menu, the splash, the dialogs, then the matches. Pressing btnHelp normally hands the guide file to the desktop through the app's launcher. When no program takes the file, the app probably falls back to its own DocumentWindow, which it exposes through Document(). In a test run the real launcher would either open an outside program or depend on whatever the machine has installed. So I replace the launcher with SetDocumentLauncher and a lambda that always returns false. That forces the fallback every time.

I put the help step after the dialogs and before the matches. It clicks btnHelp, pumps 600 ms so the window can appear, and saves it as "help_window" only if Document() is non-null. Then it closes the window so it does not sit over the match shots. The launcher stays overridden for the rest of the tour. That seems harmless because help is not opened again.